The batch tree pricer runs its backward induction only at the generic x86-64 baseline. On machines that support AVX2, the grouped American induction and the European loop leave wide vector units idle. We want the batch path to use AVX2 when the CPU has it, picked at load time, and to keep working on older CPUs from the same binary. Prices must not move at all. A batch price has to stay bit for bit equal to the single-option price, and results must be identical whichever instruction set gets picked.

Today `tree_batch` loops over the options and, for each valid one, calls one of three routines. European options go to the generic `induct<false>` dispatcher with `american` false and a null boundary. American calls and puts go to `induct_american_grouped<true>` or `<false>`, with V and S carved out of one work buffer. All of these are plain inline or ordinary templates compiled once for the build's target. Without `-mavx2` on the command line, the vectorisable inner loops are compiled for the baseline. The grouped American loop was written so it vectorises, and that includes the comment about removing the row dependency. So the vectoriser can only target baseline vector width here.

I want per-function multiversioning rather than a global `-mavx2` flag, because the binary has to run on CPUs without AVX2. GCC/Clang `target_clones("avx2", "default")` emits both versions and an ifunc resolver that picks one at load time. Applying it to each routine separately would scatter clones and resolver calls through inner code, and templates plus inlined helpers would probably not inherit the target anyway. So I gather the per-option choice into one non-template function, `batch_option_price`, and clone only that. Every routine it reaches must be compiled into each clone, so `payoff`, `step_constants`, `terminal_row`, `induct<Call, American, Track>` and `induct_american_grouped` become always_inline. If any of them stayed an out-of-line call, it would run at baseline and the AVX2 clone would gain nothing. `positive_part` stays plain inline. It is trivial and will almost certainly inline anyway.

The macros live behind `__GNUC__ && __x86_64__`. Elsewhere they collapse to nothing and plain `inline`, so other compilers and architectures build the same single version as now. Inside `batch_option_price` I call the three-parameter `induct<Call, false, false>` directly instead of the runtime-dispatching overload. That keeps the dispatcher, which the single-option path uses, out of the cloned body. It also keeps Track false with a null boundary, exactly as before. The S pointer is still V + (n + 1), so the work buffer layout does not change.

Bit-exactness is the real constraint. The AVX2 clone must not enable FMA contraction, or the doubles would differ from the baseline and from the single-option path. Targeting "avx2" alone does not imply FMA in GCC, since that is a separate `fma` target. Still, I should confirm the build has no `-ffp-contract=fast` or `-mfma` interaction, and that no fast-math flag is set. The loops are element-wise IEEE operations in a fixed order, so wider lanes only change throughput. I also need to check that `std::exp` and the `tree_parameters` call in `step_constants` give identical results in both clones. They run once per option, and a library call resolves the same either way, but an inlined expansion should be checked.

One edge is the exception and NaN handling already in `tree_batch`. Invalid options still skip before the call, and the failure rethrow is untouched. `batch_option_price` is noexcept like the routines it wraps. Always_inline on large templates can grow code size, but only inside this one function and the single-option callers, which were inlining them already in practice.

Tests should pin down that batch output equals the single-option price bit for bit. That means checking European and American, call and put, several tree types and n values, including small n, so both the grouped remainder and the full groups run. Ideally the test also forces each clone, for example by calling the function under a CPU with AVX2 masked out, or by comparing builds, and checks that the doubles are identical.